Exported chat documents leave out the files a user attached or pasted into a message, and nothing shows their size. Every renderer should be able to show each attached file under a translated "Attached file" label, with its name and a readable size when known.

Right now the doc_common header gives renderers shared helpers such as role_label and role_class, but nothing for attached files. The message model is gaining an attached_files list, where each entry has a name that may be empty, a text, a mime type and an optional byte count. The HTML renderer's collapsed blocks need a size string. Other renderers probably want a label and size too. If each one worked these out on its own, their wording and rounding would drift apart. So I'm declaring three helpers here. byte_size_text formats bytes in units of 1024. attached_file_label gives "Attached file: name", or just the translated label when the name is empty. attached_file_size returns "" when the size is unknown.

The formatting has a few edge cases. Anything under 1024 stays in whole bytes. A value that would round up to "1024.0" moves to the next unit instead. Values at or above 99.95 drop the decimal. The unit stops at TB. The header needs <cstdint> for the uint64_t type. Tests should pin down "2.0 KB" for 2048 bytes, an empty size when none is known, and the label used when there is no name.